The notification service wakes every second from the moment it starts and keeps doing so for as long as it runs, even when nothing is being held back. On an idle machine this is a pointless periodic wakeup in a background service that sits there all day. The service should wake only while at least one kind of notice is actually held back and waiting for its quiet period to pass. It should go fully quiet again once the held-back summaries are sent or notifications are switched off.

Today start() reads the NotifyEnable setting and starts m_timer at a one-second interval. checkHeldBack() runs forever after that, walking every kind even when every held.count is zero. The only state that needs the periodic look is a held-back notice: in post(), a notice that comes too soon after the last one gets its count bumped and its title, body and urgency stored, and then post() returns. So the timer's lifetime should follow that state. The other services (shutdown countdown, alarm expiry, schedule check) need the same treatment and should be handled alongside.

I will replace the timer start in start() with an m_started flag, so nothing runs before the service is started. post() starts the timer when it holds a notice back, provided the service has started and the timer is not already running. checkHeldBack() tracks whether any kind is still inside its quiet window, meaning count is nonzero and now minus lastSent is below quietSeconds. If none is, it stops the timer after sending whatever has matured. setEnable(false) already zeroes every count and withdraws the countdown, so it should stop the timer as well. I prefer stopping inside checkHeldBack to computing a precise single-shot wake for the earliest matured kind. A one-second poll that only runs during a flapping storm is cheap. It also keeps the existing "looked at once a second" behaviour that the tests already drive by calling checkHeldBack directly after advancing the clock.

I will give the timer the object name "heldBackTimer" so a test can find it. The flapping-storm test should check that the timer is active while notices are held back. It should also check that the timer is inactive once the clock has moved 60 seconds ahead, checkHeldBack has sent the summaries, and nothing remains held.